Today, blocking on a runtime task gives no promise about which thread the task's code runs on. After an await that hops to the blocking pool, the task may resume on some runtime worker rather than on the thread that is waiting. We want block_on to run the task on the waiting thread, and to bring it back there after any hop to a pool, for void tasks and from any thread. We also want an interrupt check to be able to block on another task itself, as a signal handler making a blocking call does. This matters because thread-affine state, such as per-thread connection reuse in the HTTP client, should stay with the caller.

The file tests block_on and block_on_interruptible. An interrupt check that says "go on" changes nothing, and one that says "stop" cancels the task and returns once it has ended. What the tests do not pin down is where the task executes. Probably the task is co_spawned onto the shared runtime executor and the caller just waits on a future. If so, code after a run_blocking await resumes on whatever runtime thread picks it up. The HTTP client tests elsewhere expect a blocking call to resume on its own thread and to keep serving its exchange on the same connection, so thread placement is now part of the contract.

The approach is to give the waiting thread a loop of its own. The task is spawned onto that loop and the thread drives it until the task completes. Pool work then posts its completion back to that loop, not to the shared runtime. One edge case is reentrancy: block_on_interruptible runs the check on the waiting thread, and the check may itself call block_on, as a signal handler might. The waiting thread's loop is busy at that point, so the inner call has to fall back to running its task on the runtime rather than deadlocking or nesting the loop. Other cases are void tasks and calls from a fresh std::thread that has no loop yet.

The tests should check three things. First, the task starts and resumes on the caller's thread id. Second, run_blocking's body runs on a different thread. Third, a void task run from a separate thread stays on that thread. A further test blocks on an inner task from inside the check and expects the outer result of 7 and a positive inner count. The client's connection-pool accounting probably needs a look too.